The DOS copy and rename helpers return a plain `int` for their result, even though the values are always DOS result codes. Nothing stops an errno, a byte count or an unrelated integer from passing through where a DOS code is expected, and the signatures don't tell a reader what comes back. Callers compare against the named codes anyway.

The DOS code should be the declared result of locating sources and targets, resolving directories, opening, stepping and finishing a file copy, copying a symlink, and renaming over a target. This makes the contract visible in every signature and lets the compiler catch mixing a code with other integers.

Today every function in this file that reports a result returns `int`. That covers LocateNamedTarget, LocateCopySource, ResolveDosDir, LocateCopyTarget, DosFileCopy::Open, Step and Finish, CopyDosSymlink, the local RenameOver and RenameOverDosTarget. The values they return are always the named DOS constants such as kDosOk, kDosPathNotFound, kDosAccessDenied and kDosInvalidHandle, or whatever DosCodeFromErrno or another DOS-returning call gives back. The enum DosCode already exists with an underlying type of `int`, so the values already fit. The signatures just don't say so.

The broader move is to give the DOS result codes their own header, which the dos header will now include, and to type every DOS-returning function with DosCode. Handle methods like Read, Write, Seek and Flush, and helpers like LookAtOldFile and WriteWholeFile elsewhere, are being converted in the same sweep. This file has to follow, and so do the matching `[[nodiscard]]` declarations in its header.

Inside the bodies, several locals catch a result from another DOS function: the `rc` from dos.GetEntry, content_.Open, WriteDosAttrFd and content_.Commit, and the `rc` from RenameOver. They become DosCode too, so the value isn't widened back to `int` and re-narrowed on return. Two lambdas need explicit return types changed. These are the `touch` callback in Finish and the temp-name maker passed to MakeDosTempName in CopyDosSymlink. If `touch` is declared to yield DosCode in ContentReplacement::Finishing, an `-> int` lambda would still convert in one direction but not the other. I also need to check that MakeDosTempName now takes a callable returning DosCode and returns DosCode itself. Otherwise the assignment to `made` fails.

One spot that could break compilation is DosCodeFromErrno. These functions return its result directly, so if it still returns `int`, returning that from a DosCode function won't compile without a cast. It probably needs to return DosCode in the new code header as well. I should confirm that before building. The `const int e = Fault(...)` locals stay `int` on purpose, because they hold an errno, not a DOS code. Likewise `dst`, `fromFd` and `toFd` are file descriptors and must remain `int`. Keeping them `int` is exactly the distinction the type change is meant to draw.

I could have used a scoped `enum class` for stronger checking, but that would break every `rc != kDosOk` comparison and every place a code is stored into the DOS register state or compared numerically. An unscoped enum with an `int` base keeps those working and still flags an errno or descriptor returned where a code is due. A typedef would document the intent but catch nothing.

Behaviour does not change: the same values come back along the same paths. Existing copy and rename tests should pass unchanged and are the main check. What I would make sure stays covered is that Finish still treats kDosAccessDenied from WriteDosAttrFd as non-fatal, that a fault injected at SetAttr, SetStamp or Rename still maps through DosCodeFromErrno, and that CopyDosSymlink's temp-name loop still retries on kDosFileExists. A compile-time check is also worth considering, for example a static_assert that LocateCopySource's return type is DosCode, so a later edit can't slip back to `int` silently.